When a filter save fails, the reason goes only to the log, and the player sees nothing in game. The changed filters then live only in memory, and they are lost at exit unless the player happens to read the log. Every kind of failure should be reported back to the game so it can tell the player on screen, briefly and in terms they can act on. Possible reasons include a folder that cannot be created, an unusable lock file, a savefile that is unreadable or too large, a link that is not trusted, or a write that does not go through.

Today `saveDue` has several exits that log an error and return `SaveResult::Failed`. These are an untrusted link target, a folder `ensureFolder` cannot make, a lock file that cannot be used, an existing savefile that cannot be read, and `writeDocument` failing. `writeDocument` reports this only as a bool, using a `failed` helper that logs and returns false. By the time a result reaches the caller, all that is left is "Failed". The reason exists only as log text.

`saveDue` is called from three places in `SaveQueue`: `saveNow`, the worker in `run`, and `finish`. Because `run` is on a worker thread, a notice cannot be shown from inside the save. The game's frame has to pick it up later. I want a channel the save writes into and the frame drains. The `SaveRules` passed to every call is the natural way to carry it, so I give it a `failures` pointer to an atomic set of problem bits owned by the queue.

I choose a bitmask over a few alternatives the code suggests. One is widening `SaveResult` with one value per reason. That would push reasons into `settle` and the `GaveUp` handling, which only care whether the save landed. Another is a mutex-guarded list of problems, which is heavier than needed. Several saves can fail between two frames, and the player needs to hear each kind once, not each occurrence. `fetch_or` with relaxed ordering merges them and deduplicates for free, and nothing else depends on the ordering. On the frame side, `takeFailures` does a plain load first and exchanges to zero only when something is set. That way the common frame with no failure writes nothing to the shared word. A small `failedWith` helper records the bit and returns `Failed`, so every exit stays one line. `failed` becomes void, and `writeDocument` returns an optional problem: nothing on success, otherwise the reason after logging it.

Several cases need care. An unreadable savefile splits on `load.tooLarge` into too-large versus unreadable, because the fixes differ for the player. A document that serializes past `kMaxIniFileBytes` is also too large, since the next start would refuse it. A `Save` failure is a generic write failure. Errors from `ensureFolder`, the lock, and `replaceDurably` come as `std::error_code`. I map them through `writeProblemOf(error, path)` rather than picking a fixed problem per site, so the same OS error reads the same wherever it happens. The path is passed along probably so the mapping can consider where it happened. The `GaveUp` path stays outside this channel. The queue already warns about it and retries with the next change, so it is not a failure to announce.

Other things have to move with this. All three `saveDue` calls in `SaveQueue` must pass `&failures_`. Any other caller of `saveDue`, tests included, needs a look, because the pointer is dereferenced unconditionally. The frame has to call `takeFailures` and turn bits into notices. For those notices to point at the real log, the fixed "see Brushwatch/log.txt" suffix comes off the notice constants, and `pointingToLog` builds it from the actual log path.

Tests should pin down the following. Each failing exit returns `Failed` and sets exactly its expected bit. A successful save leaves the set at zero. A tooLarge load maps differently from a plain unreadable one. Two different failures before one drain yield both bits. `takeFailures` returns the set once and zero on the next call.